The command-line calculator cannot type a constant. In `tallix eval` and line mode, a user who wants the speed of light or g has to type the digits by hand, even though the app already has built-in and custom constants with titles. I want a constant to be typed by its title in braces, for example '{g} * 2' or '{Speed of Light}', and the value should enter the expression the same way the app would enter it. A missing closing brace or an unknown title should give a clear error that names the problem, not the generic "unknown key name" text. The keys help should document the brace syntax.

Right now `keyTypes` walks the text one character at a time. A run of letters is looked up as a key name, and other characters map to keys. If a word is unknown, it truncates `keys` back to `keysBefore` and returns that word. Callers in line mode and in `EvalCommand` then send each key to `handleKey`. A key is only a `QVRTallixKeyType`, so nothing in that stream can carry a value. `QVRTallixKeyTypeConstants` exists as a key, but pressing it gives the expression no particular number.

I'll keep the key stream as it is and add a second stream next to it. There will be a `std::vector<QVRTallixNumber>` of constants, and each `QVRTallixKeyTypeConstants` key in `keys` is paired with the next entry in that vector. A new static `handleKeys` replays both streams. For each constants key it calls `addNumber` with the next value, and every other key goes to `handleKey`. I considered adding a new variant type for keys, but that would mean touching every caller that expects a plain vector of key types. The existing two-argument `keyTypes` stays as well and forwards with a null pointer. With no constants vector, a '{' is simply not treated as the start of a title, so old callers behave exactly as before.

To parse, when I see '{' I look for the next '}'. If there isn't one, I fail with the rest of the text from the brace onward. Otherwise I trim blanks from the title and ask `TallixConstantLookup::titled`. It returns either a constant or a message string. If it isn't a constant, I fail with the whole braced word. Failures must now undo both vectors, so a small `failed` lambda resizes `keys` and `constants` back to their starting sizes and returns the word. The existing unknown-letter path will use it too. A title made only of blanks trims to an empty view. I just hand that to the lookup and let it decide.

Errors are reported by `unknownWordMessage`, which only gets the returned word. So a word starting with '{' tells it this was a constant. If the word doesn't end with '}', or is only the single '{', it reports the missing '}'. Otherwise it calls the lookup again and wraps the lookup's own message with the text. That way the message for an unknown or ambiguous title comes from one place. Calling the lookup twice is acceptable on this error path. If the lookup somehow succeeds on the second call, the code falls through to the generic message.

Other things need to change too. Line mode and eval have to pass a constants vector and call `handleKeys`. The eval usage text should list an unknown constant under exit status 2, and the keys help needs the brace syntax. In that help, the braces have to be doubled inside `fmt::format` so they print as single braces. The help refers to 'tallix constants', so that command needs to be registered. Custom constants now take part in the lookup, which means archives holding them must decode. That is handled in the constant and any-number classes.

For tests: '{g} * 2' should produce a constants key followed by multiply and 2, and evaluate to twice g. '{ Speed of Light }' should resolve once the blanks are trimmed. '{g' should give the missing-brace message. An unknown title should give the lookup's message, and after a failure both vectors must be back to their earlier sizes. The two-argument overload should still reject '{' as before.